Several pad play tests in the PadPlay fixture open with the same four steps: start the game, wait for the main menu trace, attach the pad, and wait for the pad-connected trace. The copies differ only in the command-line arguments passed to the game, such as a --map option. This repetition makes the tests noisier and makes it easy to get the startup wrong in a new test. Each test should set up the pad with one short, clearly named step that still fails the test if either trace never appears.

Right now, PadAlonePlaysFromTheMenuToTheHighScoreTable, AMapOfThePlayersOwnIsPlayedWithTheMapOption and TheMapChoicePlaysTheChosenMapAndTheTableNotesIt each call start, assert traced("state MainMenu"), send pad("attach"), and assert traced("pad connected"). Only the second test passes arguments, a --map pointing at a scratch PNG. The fixture already has helpers such as startGame that return bool, and the tests wrap those in ASSERT_TRUE. So the natural fit is one more protected helper that takes the same optional vector of arguments as start, defaulting to empty, and returns false if either trace fails to arrive.

I'm returning a bool rather than putting ASSERT_TRUE inside the helper. A gtest ASSERT inside a helper only returns from the helper, not from the test, so the test would carry on after a failure. Returning a bool and asserting at the call site keeps the failure in the test and matches how startGame and pressStart are used. The helper has to stop at the first missing trace. If the main menu never shows, it returns right away and never sends the attach command to a game that isn't ready.

The three tests keep their next steps exactly as they are: startGame, or pressStart("state MapChoice") in the map-choice test. The map-argument test must pass its vector through unchanged so --map still reaches start. No new test is needed, because these three already cover the helper: the menu wait, the attach and the connection trace all run in each of them. Other tests in the file may attach the pad differently, and I'll check them before deciding whether they should use the helper too.